The directory entry file code and the settings file code each carry their own copy of the same low-level machinery. Each has its own comma-and-line field reader, blank and line-end tests, code page 932 handling, a capped file read and an all-or-nothing file save. The copies have already drifted: they treat quotes differently, on purpose. I want both formats to sit on one shared implementation of these pieces, so a fix lands once. Each format must keep its current quoting rule, and the bytes read and written must not change.

Today the entry file code parses with a local `nextField`. It skips leading spaces and tabs, reads a quoted field in which a doubled quote stands for one quote, drops anything between the closing quote and the next delimiter, and swallows a CRLF pair as one delimiter. `fieldLine` goes the other way. It round-trips the value through cp932 so the check is made on what the file will really hold, then quotes it if it contains a quote, a comma or a line end, or starts with a blank, doubling any inner quotes. `readEntryFile` opens a `QFile` and reads at most `MaxEntryFileBytes`. `writeEntryFile` writes through a `QSaveFile`, cancels on a short write or failed flush, and commits. The settings file has an `ItemReader` that is nearly the same, plus its own `isBlank` and `isLineEnd`.

The need is duplication, not a bug. The two readers differ in one real way. In the settings reader a quoted item ends at the first quote, and an unclosed quote runs to the end of the file; doubled quotes are not an escape. In the entry reader a doubled quote is an escape. Folding them into one reader without a way to choose would change one format's meaning. So the shared reader takes a quote-escape mode, and the entry file asks for `QuoteEscape::Doubled`. The settings side keeps its plain-quote behaviour through whatever mode that file picks; I still need to confirm that in the settings changes.

I considered keeping each parser and sharing only the file I/O. But the tokenising is the part most likely to need fixing, and with two copies that fix would land in one format and not the other. A single `FieldReader` with an explicit mode makes the difference easy to see at each call site. The quoting decision in `fieldLine` stays here, because the rule for when to quote belongs to this format. It now leans on shared `storedText`, `isDelimiter`, `isBlank` and `quotedField`.

`parseEntry` keeps its signature. It decodes cp932 and hands the text to a new local `parseEntryText`, which `readEntryFile` also uses on the text from `readFieldFile`, so both paths parse the same way. `serializeEntry` builds its bytes with `fieldLines` and `writeEntryFile` calls `writeFieldFile`. I still need to check that `fieldLines` joins with CRLF and ends with CRLF, that it encodes cp932 as the old code did, and that `readFieldFile` keeps the byte cap and decodes cp932. The `QFile` and `QSaveFile` includes can go. The settings file swaps `ItemReader` for `FieldReader` in `readText`, `readInteger`, `readPosition` and the rest.

Edge cases to keep as they are: a file with only one field gives nullopt, and so does an empty file. An unclosed quoted field in an entry file still runs to the end of the text. A value that starts with a tab, or holds characters cp932 cannot encode, must be quoted or left bare according to its encoded form, not its in-memory form. A lone CR, a lone LF and CRLF all end a field.

Tests should cover a round trip of entries whose URL or room holds quotes, commas, line breaks, leading blanks and characters outside cp932. They should pin the exact bytes `serializeEntry` produces for a plain entry and a quoted one, and check that a file larger than `MaxEntryFileBytes` is still read only up to the cap. On the settings side, a settings line with `""` inside a quoted item must parse as before. This proves the shared reader kept the non-doubling behaviour there and did not take on the entry file's rule.